The "Terminarz" tab today is only an empty page with a help button, so the diary does nothing. It should work as a real diary: a calendar, the notes of the chosen day in a list, add, edit and delete through the note dialog, and "Pokaż wszystkie". When the window closes, note details typed directly on the page must be saved, not lost.

Right now MainWindow::buildPages makes the diary tab a plain QWidget. It gets a fixed-height notes bar, a stretch, and the help button at the right. I want the diary's calendar, notes grid and details memo to live in their own class, DiaryPage, so the header forward-declares it and types AdvSmoothTabPager11 as a DiaryPage pointer. The main window can then reach MonthCalendar1 directly and set it to today during FormCreate, once the datasets are open. notesBar stays a member but points at the page's own bar. The help button is still created by the main window, because it connects to showHelp, and it is handed to the page with setHelpButton.

Text typed into the memo, and the pupil notes, go straight into qorg and quczniowie with no dialog OK to post them. So I'm adding a private helper, dataSetsEditedInPlace, that lists those datasets. closeEvent calls checkBrowseMode on each one inside guard. If the post fails, the close event is ignored so the text stays visible and nothing is lost silently. Tests should check that memo text survives closing the window and that the calendar lists the notes of the selected day. DataSet also needs a locate function so the page can find a note by its ID again. A test should pin down that locate posts any pending edit first and matches the key whatever its variant type.